The thread-agreement test for collation keys only ever copy-constructs each thread's object from one already-loaded instance. Separate objects that load the table themselves, or that are assigned from a loaded one, are never checked against each other. Hidden shared state in loading or assignment could then slip through, even under the thread sanitizer build.

Right now each worker thread in SeparateObjectsOnSeparateThreadsAgreeWithOneAfterAnother builds its ZabreloLib by copying `loaded`. Only the copy constructor runs concurrently with the other threads. Initialize never runs on several threads at once, and neither does copy assignment. Those are the paths where a static buffer or lazily filled shared table would most likely hide. I want even-numbered threads to default-construct and call Initialize with ZABRELO_DEFAULT_TABLE themselves, and odd-numbered threads to default-construct and then assign from `loaded`. That way both paths race, and both are compared with the same expectedKeys at level 3.

A failed Initialize should count as a mismatch for that thread, so a load failure shows up instead of being hidden. The keys produced after that still get compared, which is fine. I also want the header comment to say that this test matters most under the thread sanitizer build, because a data race may give identical keys and only the sanitizer would report it. Whether the default constructor and assignment operator are safe to use this way probably needs a look in the class itself.